When the carrier drops partway through an on-line transfer, the central tool does not promptly stop with the no-carrier exit code and a clear "carrier lost" message. It should notice the drop within a couple of seconds and fail cleanly, so scripts see the real cause.

The existing failure tests cover a carrier that is missing before or around connection. None covers the line going away while an Online command is running for a set number of seconds. In that case the online loop probably keeps waiting for its full duration, or reports some other error, rather than checking carrier state as it goes. What I want is for the FE_REQ_CONT_ONLINE step to watch the carrier, report "FE_REQ_CONT_ONLINE: carrier lost", and end with kExitNoCarrier. The transfer loop, and possibly the way the tool maps errors to exit codes, still need a look to see where that check belongs.

The test starts the station and queues Online with seconds set to 30, followed by HangUp. A sim::Participant thread drops the carrier 15000 ms after the simulated time the test reads just before starting it. The test then checks the exit code, the error text, and that simulated time is still below the drop time plus 2000 ms, so a run that waits out the full 30 seconds fails. At the end it calls LeaveClock, joins the thread, and calls JoinClock, so the simulated clock is not held up.